When a motif is very long (hundreds of positions, say), the distribution of its window scores does not fit the memory set aside for it, and the computation throws. Today that escapes as an unexplained failure: a --pvalue search crashes, the run summary cannot report its cut-off, and the TSV/GFF3 result tables never get written. The wanted behaviour is as follows. With --pvalue, the run should stop with a clear options error telling the user to give a literal cut-off (--literal --threshold) instead. With a literal cut-off, the search should still run and write its results, with p-values and q-values left empty and a note saying why.

In fixCutOff, when inputs.pValue is given, the code calls focusOnPValue on the collection's Distributions and then pValueCutOff on the distribution for the background. Both of these build or consult the score distribution. For a model whose set of distinct window scores is too large, that building throws, by std::length_error or std::invalid_argument. Nothing catches either exception, so it leaves the search as a generic failure. The same thing happens in three more places: the summary's cutOffPValue, the per-row pValue callback in runSearch, and resultPValues when the result tables are filled. The cause is only that the model is too big. That is something the user can work around, so each of these places should say so.

For the --pvalue path, a cut-off can't be derived at all, so there is nothing sensible to continue with. I'll wrap both calls in one try and turn either exception into an InputError of kind InputProblem::Options, tied to search.names.path and prefixed with the collection title. The message says the p-values cannot be computed within the memory set aside (at most 16,777,216 distinct scores of a window) and tells the user to use --literal --threshold instead of --pvalue. The cut value has to be computed inside the try but used after it, which is why I declare the ScoreCutOff before the try and assign it inside. I'll keep the wording in a single kOutOfReach constant so the error, the note and any future message agree.

With a literal cut-off the search itself never needs the distribution, so I'd rather degrade than fail. In the summary I'll set pValue to NaN. The command-line printer then has to recognise NaN and print "p-value out of reach" in place of the expected-hits figure, because the expected count is derived from that p-value. For rows added during scanning, a new pValueNow helper returns NaN instead of throwing, and runSearch's callback uses it. For the final tables, resultPValues now takes the SearchControl so that, on failure, it can send a note through onNote saying p-values and q-values are left empty. It then returns rows->pValues({}), meaning an empty function. I still need to check that pValues treats an empty callback as "no values" rather than calling it. Every caller of resultPValues also needs the extra argument, and the header comment should describe the new behaviour.

I considered checking the model size up front and refusing before building anything. But the limit lives inside the distribution code, and duplicating that rule here would drift from it. Catching the two exception types the builder already throws keeps a single source of truth. I'll catch those two types specifically, not everything, so that a real bug still surfaces.

Edge cases: with an integrative --pvalue run, cutOffTail is ignored and cutOffPValue is still called, so that call is guarded too. When there are many collections, their distributions are released and rebuilt later, so the failure can occur again in resultPValues after a successful scan. That path is handled on its own. A NaN reaching the row formatter must print as empty, which still needs a look.

Tests should cover the following. A long motif with --pvalue fails with the options error naming the collection and suggesting --literal --threshold. The same motif with a literal threshold writes TSV/GFF3 rows with blank p- and q-values, emits the note once, and prints "(p-value out of reach)" in the summary. An ordinary motif's output is unchanged.